What a conversion should do is split today between the request and the host. The 16-bit choice and the sample rate are settings the run reads back from the host, and the disc title, track and chapter range travel as loose fields. Every front end (the console tool, the window, the test and benchmark hosts) has to mirror this state. The request should carry everything about the conversion, and the host should only talk to the user.

Right now `RequestFor` copies `title`, `track`, `chapters`, `firstChapter` and `lastChapter` one by one. It turns the `flac` boolean into `TOutputFormat`, and it puts `flacLevel` and `tags` straight on the request. The bit depth and rate do not go on the request at all. `main` puts them into `TConsoleHost::Settings` as `formatIndex` (0 for 16 bits, 1 otherwise) and `sampleRate`, and the run asks the host for them later. `host.Convert` then gets only the first planned output path, or an empty string. So each host has to keep input names, a format index and a rate, and answer getters for them. The window fills its own versions from its widgets. That is duplication, and it leaves a request unable to describe a run by itself.

I'll let the request hold a disc `selection`, a `resolution` (`Reduced16` when `bits == 16`, else `Source`), the `sampleRate` with `rateGiven`, and the output `format`. The FLAC level moves into `options.level`, and the tags into `metadata.userTags`. The console settings then lose `formatIndex` and `sampleRate`. `Convert` takes the whole `job.plan` rather than the front output, so chapter runs with several outputs are not squeezed to one name. I could keep the host getters and only tidy the fields, but then the window and the console would still disagree about where state lives. The 16-bit fallback, once a host-side reset, becomes a confirm-and-reset host call. `ConvertOptions` and its parser need to produce `selection` and `format` in place of the separate fields and the `flac` flag. That still needs a look. Tests should pin down that each flag maps to the same conversion as before, including 16 bits versus source and chapter ranges, and that accepting the fallback really converts at 16 bits.